When a set-up command to the sensor fails, callers today get only false. They cannot tell a sensor that refused from one that never answered: a time-out, a closed link or no adapter. A refused set-up should also never count as in force.

Today the protocol offers only `sendSetupCommandToOstrel`, which returns a bool, so a refusal and a silent exchange look the same to the engine. In `Vehicle` the bookkeeping is also too eager. `proccessPinSwitchCommands` runs after any completed exchange, even when the reply lacks "OK", and the plain `sendCommandToOstrel` path runs it on any reply it returns. So pins, protocol and headers can be recorded for a command the sensor rejected. I want a three-way answer: accepted, refused, unanswered.

I will add it as a new virtual on the interface and leave the bool method alone, so existing callers and adapters keep working. Its default maps failure to refused, since an adapter that can't tell the two apart shouldn't claim silence. `Vehicle` overrides it. A missing exchange is unanswered, a missing command is refused, and pin processing runs only on acceptance. The bool method then just wraps the new one. The facade reports unanswered when it has no comms. The scripted test vehicles must track only accepted commands. Tests should pin silence as unanswered, a following send as accepted, and several refusals (including "OK" beside an error word and NO DATA) leaving pins, protocol and headers unchanged whichever way the command was sent.